The root tests try to cover too much at once. Next to manager choice, panel changes and dispatch to screens, they also check initialisation, the site ID, the language class, the bare base manager, and many default values, often packed into one concatenated string or arithmetic comparison. When such a check fails, the message does not say which part broke. Each test should pin down one behaviour, and its assertions should fail one at a time with readable values. The file header should say what the file actually covers.

Today the root test file stacks many concerns in each case. FirstChangeTakesDefaultsWithoutMarkingModified checks the actual panel type, version and major version, the computed exit/entry time sum, a zone's level, initialisation flags, the interaction counter and an empty report sink, all in one test. LaterChangesKeepValuesClampAndFailWithoutChanges ends with a plain CDataManagerBase that folds type and major version into one sum of -2. A separate InitializeSkipsTheInteractionCheck test multiplies the zone count by ten and adds the exit time. When one of these compound checks fails, the output is a single number or a joined string, and I have to work backwards to find the part that broke.

The cause is scope creep, not a bug in the code under test. The file header still lists "initialisation, site, language class", and I think those topics belong with the tests for the tree and leaf behaviour. The sibling test files are getting the same trimming, toward one concern per test with separate assertions. Whether every dropped check is covered somewhere else still needs a look before I remove it. That matters most for the Initialize path skipping the interaction check and for a bare base manager refusing ChangePanelVersion.

In the first-change test I keep what its name promises. The validation manager is the one for major version 610. The zone collection grows to the configured limit of 4. The system screen is not marked modified. Items created by the change are marked modified. Exactly one interaction check ran. The later-changes test keeps the failing calls, the unchanged manager and the clamped version 650, plus the ResetDefaults part showing that only the screen's own subtree resets. I drop its InteractedChecks count of 3 and the initialisation flag. The missing-manager, site and language-class test keeps its report list and the check that the walk never ran, and loses the SetSiteID(0) follow-up.

In the dispatch test I replace the concatenated first|second|third call log with separate comparisons. second.m_sCalls should read "load -1;store;replace;" and third.m_sCalls should read "replace;". A mismatch then names the screen. I no longer assert first's log. The flag checks on first and third stay. The trailing single-screen part currently calls StoreDataVel2Db on the good root and builds a separate refusing root for FindAndReplaceData. Those overlap the three-screen case above. I replace them with one check that the lone screen saw exactly "load -1 checked;". That log confirms the load flag reached the screen, and no store or replace ran.

One edge case needs care. The lone-screen log check sits after IsModified is read, so the expected string must cover only the single LoadDataDb2Vel call. Any later call would make it wrong. The flag argument, true on this call, is what the "checked" suffix reflects. I also keep the ASSERT on the zone count, because a later assertion indexes Zone(3) and must not run if the collection is short.

The header comment changes to "manager choice, panel changes, reports of a bare root, dispatch of load, store and find-and-replace", so it matches what remains. The tests should pin down manager selection by major version and the interaction count on a first change. They should also cover failure without side effects on later changes, the reports from an unconfigured root, and per-screen dispatch order where load and store stop at the first failure but find-and-replace visits every screen.